The results backtest leaves out much of what a user needs to judge a mark. Races carry no track going, even though runners' later records state it, so nothing can filter or group by it. The by-mark report has no overall row, no longest losing streak or maximum drawdown, no return without the single best hit, and no note of how many groups were compared or how wide the intervals are. Filters it cannot answer, such as an impossible date, a reversed range, an unknown course or class, or a going other than 良、稍、重、不, should fail as usage errors, with a message naming what is accepted, before anything is read or created.

Today the season tests read each race's date, course, number and runners from the truth file, but not its going, and the results database probably has nowhere to keep it. The by-mark backtest prints a header and four mark rows (◎, ○, △, 無印) of 14 cells each, then an "unknown" row. The JSON carries per-group counts and a winRateCI pair, but nothing across groups. I see no test that a bad filter is refused cleanly, so how the command handles one still needs a look.

Going first. A race's going is not in the entry data. It appears in the later records of the horses that ran, so a race has a known going only if at least one of its runners has a revealed record of that run. I want the race table to hold going as a nullable integer from 0 (良) to 3 (不), filled while later records are parsed, and left null when no runner tells of the race. Writing a default 0 would be simpler but would quietly call every untold race 良 and skew any filter on going. The test should read every race row, match it to the truth by date, course and number, and require going to be present exactly when some runner's revealed record is the race's own. Where it is present, it must equal the truth. At least one race must have a known going, so the test cannot pass on an empty table. The truth reader therefore has to parse the going string into an integer and keep -1 when it is missing.

Next, the report. Four marks compared at once need wider intervals than one. The "comparisons 4 98.75" row the test expects probably comes from splitting 5% across four groups. With a single --mark the JSON should say one comparison at 95.0. A "全体" row after the four marks gives the pooled figures and must match the core total from RunBacktest, just as each mark row matches its group. The table grows to 18 cells per row. Column 14 holds the longest losing streak and column 15 the maximum drawdown, each compared with the core values as integers. The JSON gains the total and, per group, an integer maxDrawdown and a numeric returnWithoutBest. With one mark the total's winRuns must equal that group's. Anything that reads the old 14-column layout has to follow, and the "unknown" row moves down to index 6.

Then filters. Validation has to run before the home directory is touched, so a mistyped command leaves nothing on disk. The test asserts the home path still does not exist once all the cases have run. Each refusal exits with status 2, and its stderr names what would be accepted. Month 13 and 30 February are both not dates. A from date after the to date is reversed. Distance and popularity ranges with the lower bound above the upper are refused. Course 99, class 新馬戦 (the message should list 未勝利 among the accepted classes), going 悪, frame 9 (accepted 1〜8), and --by weekday (the message should mention jockey) are refused as well.

Edge cases: February 30 only fails under real calendar checking, not a range check on the day. Ranges whose bounds are equal stay valid. A race with only untold runners keeps a null going and should not fail a going filter noisily, only drop out of it.

The tests pin this down through the command line and the database, not through internals. They match by substring of stderr, so the wording can change slightly as long as the accepted values still appear in the messages.